The test suites each build their own copy of the whole dictionary. The search scan tests have a private store that runs every available share, and the dictionary content tests have another. This dates from when only some shares had content and tests had to skip the rest. Every share now has content, so the notion of "available" shares and the skip logic no longer serve a purpose. Tests that need the full dictionary should all draw on one shared store. Then the full dictionary is defined in a single place and built the same way everywhere.

Right now this scans test file defines its own `wholeDictionary()` in an anonymous namespace. It is a function-local static `Store` that loops over `dictionary::availableShares()` and calls each share's `build`. Everything here goes through it: `kanjiLines()`, `compoundLines()`, `kanjiHits`, `compoundHits`, and the direct `compoundText` probe in `CompoundWordsOverTheDictionary`. The dictionary content tests have an almost identical `contentStore()`, plus `shareAvailable` and a `QUILLORY_REQUIRE_SHARE` macro that skips tests whose share is not compiled in.

The underlying cause is the partial-content era. `availableShares()` returned a span of whichever shares existed, and each test file wrapped that in its own lazily built store. Since every share is now real, the shares header can list all of them as a constexpr `kShares` array, with a `buildEveryShare` helper. `availableShares()` disappears, so this file's loop would no longer compile anyway.

I could have kept a local lambda that calls `buildEveryShare`. I could also have reached into `dictionary::testing` for the content tests' store. The first keeps the duplication. The second would tie the search tests to the dictionary content-test helpers. Instead I want one accessor, `quillory::testing::wholeStore()`, in a `support/WholeStore.h` header beside `TempFolder.h`. The content-test header can pull it in with a using-declaration, and this file calls it directly. The `dictionary/Shares.h` include then goes away here. The `Store` and `Table` using-declarations stay, because `kanjiHits` still takes a `const Store&` scan pointer.

One detail is name lookup. This file is inside `quillory::search` and already writes `testing::TempFolder`, which resolves to `quillory::testing` rather than gtest's `::testing`. So `testing::wholeStore()` resolves the same way, and no extra qualification is needed. The store should still be built once per process and shared across tests, as the function-local static does today. I expect the shared accessor to keep that, probably as a static built via `buildEveryShare`; I should check when writing it. Some calls get longer, and the `writeCompoundRow` call and the listing count need rewrapping to stay within the line length. Elsewhere, the content tests drop `TEST_F` with the skipping fixture, `buildShare` looks the share up in `kShares` and fails loudly on an unknown name, and `textAt` switches to `wholeStore()`.

No new test is needed for this file. The existing Scans tests must report exactly the same counts and hit rows as before, which shows the shared store holds the same content the private one did. The whole-store tests still check that every share builds its arrays once with no absent reads. With skipping gone, a missing or broken share now fails those tests instead of being skipped.